The BMP loader's hostile-input tests check specific malformations, but nothing checks arbitrary byte damage in the file header, info header and colour table. I want assurance that any such corruption either loads and draws or fails only with the format's own errors, never anything else.

The existing BmpHostile tests each build one specific malformed file, for example broken run-length data that should decode as far as it goes. That leaves unexplored combinations of damaged header fields, such as sizes, offsets, bit depth, compression or palette entries, that could slip past validation and fail in some other way. Rather than write more hand-picked cases, I can start from ValidFile() and from an RLE8 version of it. For the RLE8 version I set the compression byte at offset 30 to 1, cut the file to 62 bytes and append a small run stream. Then I overwrite a few random bytes inside the 48 bytes from offset 14. That range covers the info header and the table but leaves the "BM" file header alone, so parsing goes deeper.

I use a fixed-seed LCG so failures can be reproduced, with 1500 rounds per base file and one to four flips each. Each variant must either Load and then allow Pixel(bitmap, 0, 0), or throw EInvalidGraphic or EReadError. Any other exception fails the test. If this exposes escapes, the loader probably needs fixing too.